When a model names a material library that the importer cannot parse, the failed read blames the model file. The user then looks for the fault in the wrong place. The reported error file should be the library that broke the import. A model that is itself unparseable should still be named. Both cases need tests so the distinction stays fixed.

When `importer.ReadFile` returns null and nothing was refused, `MeshModel::read` calls `fail(path, reason)`. Here `path` is always the model, and `reason` is the importer's error string or a fallback. The importer's message does not say which file it was parsing. So a broken `.mtl` named by an `.obj` shows up as an error in the `.obj`. The IO system is the only place that sees every file the importer opens. I will have `RegularFileIOSystem` record the opened paths in order, model first. Checking whether the last opened file is the model is not enough, because an unparseable model that names a library also opens that library before failing. So I will run a second import with an IO system limited to the model alone, where every other file counts as missing in both `Exists` and `Open`. If that import succeeds and more than one file was opened, the last named file is at fault. Otherwise the model is.

A test should cover two cases. First, a box `.obj` whose `box.mtl` has an unparseable `Kd` line must fail with `mErrorFile` set to the `.mtl` and a non-empty `mError`. Second, after the library is fixed, a malformed `bad.obj` that names it must fail with `mErrorFile` set to `bad.obj`. The heuristic assumes the importer tolerates missing libraries, and that the most recently opened file caused the failure. Both assumptions probably hold for OBJ, but they are worth a look for other formats.